The measurement grid in the main window shows only the values stored in the file. When a download keeps the waveforms, or when the object has a required modulus, the user still has to judge every row by hand. The first grid should show worked-out evaluation columns: an S/V value, with a mark when the drops do not look like a sound test, and a pass/fail verdict against the required modulus. Failing rows should be shown in red, and the verdict column's footer should give the share of rows that pass. Sorting by these worked-out columns should not be offered, because the file holds nothing to sort them by.

Today the model and the sort code take their columns from `grid_columns(kind)`, which lists only stored fields. I need a wider list, `window_columns`, that adds the evaluation columns (`kSOverVColumn`, `kVerdictColumn`). The model computes those cells instead of reading them. It takes the verdict from the D9 modulus and the required modulus, and only for device kind A. It works out S/V per recno from the waveforms, caches the result, and clears the cache in `reload`. A row that fails gets a foreground colour, so the test can check that `ForegroundRole` is valid exactly on failing rows.

MeasurementTabs needs a single `refresh_evaluation` step. It pushes the document's required modulus into model1. It shows the evaluation columns when there is either a requirement or stored waveforms. Then it rebuilds the footers. This has to run after `show_rows` attaches model1 and after `reload`, because an append can bring in the first waveforms. The footer text is "passing из judged (percent %)". It counts the selected rows when more than one row is selected, and otherwise all rows. It is empty when nothing is judged. `title_clicked` must return early for evaluation columns, and `sort` must index `window_columns` so that column numbers still match the model.

I compute the values in the model rather than storing them in the file. The required modulus can change at any time through the object parameters, and storing the values would mean rewriting the file every time it does. The cost is that the file has nothing to sort these columns by, which is why sorting on them is blocked.

The test downloads into a new database and checks that the S/V column is visible and filled. With no requirement, the verdict stays empty. It then sets the requirement to the median D9 so that some rows pass and some fail. For every row it checks the verdict text ("соответствует" / "не соответствует") and whether a foreground colour is set. It checks the exact footer text, and that clicking the verdict title leaves `SortMark::None`. The test file now also includes the measurement document header, for `ObjectParameters`.